The game can't run without a window, a GL context or a loaded font, so the battle, screen flow and LAN link can't be exercised in tests or played without a screen. The LAN lobby's own font and label texts tie it to graphics. The lobby should carry only sockets, threads and button geometry.

Today LanLobby owns an sf::Font and two sf::Text members, host_text and join_text. initLanLobby lays them out through layOutLobbyButton, which sets the font, the UTF-8 label ("主机" or "加入"), a character size of 20 and an offset from the button corner. The header comment says the Game loads that font. So any Game, even one meant to run without a screen, has to build font-bound text objects inside its network state. Game is moving its window, canvas, pictures, kept texts and sounds behind a Frontend pointer that is null when the game is headless. The lobby labels belong there with the other screen texts, not in the networking struct.

I'll keep host_button and join_button in the lobby, because they hold geometry that hit-testing probably needs with or without a window. Only fill, size and position stay in layOutLobbyButton. I'll drop the Font and Text includes from this header. Whatever drew host_text and join_text, and whatever loaded lobby.font, still needs a look so it draws its labels from the frontend instead. A test should build a headless Game, run initLanLobby and shutdownLanLobby, and confirm the button rectangles sit at 200,420 and 500,420 with size 200 by 80.